When someone adds a new employee, enrols fingerprints and then leaves the dialog without saving, the template files written during that visit stay on disk. If the staff number was changed partway through, files saved under the earlier number are left behind too. Leaving should remove exactly the templates written in that session, under any number, and never touch the templates of employees already on file. Closing the dialog should also stop raising staff-number or card-number prompts.

Each enrolled finger becomes a file whose path comes from `templatePath(dir, userid, slot)`, so the path depends on the staff number typed at that moment. Any cleanup that works from the number currently in the field, which is probably what happens on cancel today, misses files saved under a number the user later edited. A prefix or glob match on the number is no better: it could hit files that belong to someone else, such as employee 42 when the new one is 4. So the cleanup should work from a record of what was written, not from the current number. I'll have the dialog keep an `EnrollmentFiles` object, call `noteWritten` with every path it saves, and call `discardAll` when the user leaves without saving. `discardAll` returns how many files it deleted. It deletes only the paths it was told about, which keeps existing employees' files safe.

The test writes two templates for employee 42 before the session starts. It then writes one file for 7 and one for 8 during the session, standing in for a number changed from 7 to 8. It checks that exactly 2 files are deleted, that 42's files remain, and that `TemplateFileSet::scan` agrees: 42 slot 1 is still there, 8 slot 0 is gone, and 4 slot 2 is not invented from 42's file names.

Separately, `L_bhExit` and `L_khExit` run on focus-out. While the dialog is closing they can still look up the database and prompt about a duplicate number or card. Adding `!isVisible()` to their early-return guards stops that.